The screenshot tool for the README covers only the first start, the Settings pane after Save and the InBox pane with a few received messages. The Address Book now has an Address Edit pane, but the README has no picture of it. I'd like the tool to also produce an image of that pane, named address-edit.png in the output folder, showing one entry of a small, believable address book. The inbox path should be shown in full. The images should all come from the same run under Xvfb, so they stay consistent and can be regenerated whenever the UI changes.

Right now main builds a MainWindow in a temporary program folder and steps through three states. It settles the window before each save and collects the save results in `ok`, so one failed image makes the tool exit non-zero. The inbox shot is filled by a small helper, `receiveSomeMail`. I'll follow the same pattern for the address book: a helper `addSomeAddresses` appends a handful of `AddressEntry` values to `window.mail().addresses`. The entries are Bob, Carol and Dave with short comments, plus one Relay entry with the server flag set. Together they look like a real office rather than one lonely row.

The inbox paths should look like folders on a shared drive. So I build them from the temporary root plus a shared folder, put each name after it and end with a separator. I pass the base through `QDir::toNativeSeparators`, and the per-entry suffix uses `QDir::separator()`, so the path reads naturally on the platform.

The pane to show is Dave's edit form. The Address Edit pane probably displays whatever row is current in the address list. So I first show `Pane::AddressBook`, let it settle so the grid is filled and sorted, and then select the row. I don't hard-code a row number. The stored sort of a fresh installation is by name, descending, and the test fixture for the panes sets up the same sort, so Dave's position depends on that order. Instead I walk the grid from row 1, since row 0 is the fixed header, and pick the row whose Name cell in column 1 reads "Dave". To reach the grid from the window I need `window.listPanes()->address()->grid()`, which is why I include ListPanes.h and the list pane's header.

After switching to `Pane::AddressEdit` and settling, I send the `enter` event the tool already uses earlier to the `AddressInBoxE` field. That field is a growing field: while the mouse rests on it, it widens over its neighbours to show a long path whole, and the screenshot should show that. One edge case is that `findChild` returns null if the object name ever changes, so the name has to match the edit pane exactly. To check the result, I run the tool under xvfb-run and confirm the exit code is zero and that address-edit.png exists. The image should show Dave's name, the full shared inbox path, his comment, and the server box unticked.